A fresh database ships reference rows whose text values are written into fixed-width fields, such as cultivation branch names, programme codes and names, operation types, and the "---" machine placeholder. Nothing guarantees these texts fit their fields, so a long one could be cut off or rejected. There needs to be a way to check every starter text against its field's width.

CreateFreshDatabase seeds a new database from constants: kCultivationBranchNames go into Muvelesiag.Muvag, kAkgBranches into Akgmuvag.Megnev, kProgrammes' codes and names into celprogramok, StarterOperationTypes into Normalhektar.Muv, and InsertNoMachineRow writes a "---" Gepnev into Erogepek and Munkagepek. These texts live in separate tables and functions, and no single place pairs each one with its target field. I want one function that lists every (table, field, text) triple so a test can look up each field's declared width, probably through FindTable, and assert that the text fits. Walking the same constants that the seeding uses keeps the list from drifting.

The machine-entry dialog is changing in the same spirit. Five of its edit boxes stop using hard-coded max lengths and are sized from the field definitions with FitToFields. The header gains the StarterText struct and its declaration. A test should go over the whole list and fail on any text longer than its field. It should also check that each named table and field exists, and take care over how width is counted for accented characters.